Continuing a results file leaves the index range where it was, so the user has to work out by hand which image comes next. A continued run should start just after the last image in the record. It should also carry over the roughness area chosen earlier, instead of asking for that corner again from scratch. Then adding images to a session costs fewer gestures.

Today the state a later run inherits holds three things: the two numbers and the corner name, as in {30, 20, "Top Left"}. Any roughness area dragged on an earlier image is not part of it, so Accept stops on the next image to ask for the corner click again. I want the inherited state to gain a fourth member for that area, offered as a click that places it again. Both session tests that compare runs[1].inherited then need an explicit empty fourth member. They spell the expected value out in full, and runs whose inherited state has no area should record it as empty.

Continuing a results file should also set IndexStart to the image after the last one in the record. The restart test's record ends at image 000, so after continueResultsFile I check that IndexStart reads "001". That test still wants to redo image 000 and rebuild both runs, so it sets IndexStart back to "000" by hand, along with IndexEnd, before the run starts. This pins down both the new default and the fact that the user can still override it.